In the main window's organisation and private-person lists, jumping to the end with End or by dragging the scroll bar to the bottom calls the data set's Last, which walks the whole restricted list record by record. On a long list this is slow. Home and the scroll bar's top behave the same way with First. A window that knows where its list begins and ends should be able to jump straight there. When it has no such knowledge, the grid should keep its current behaviour.

Today the grid reaches the first or last record in five places: Home, End, the scroll bar's SliderToMinimum and SliderToMaximum actions, and a SliderMove that lands at or past kScrollTop or kScrollEnd. Each of these wraps dataSet->First() or dataSet->Last() in Guarded. The grid knows nothing about how the list is restricted, so Last has to step through every record under the while-condition. The main window does know: each list is a keyed run under the book's a_id and letter row. It can seek near the run's end and step back, or it can reapply the restriction, which seeks the start.

I will give the grid two optional callbacks, OnFirst and OnLast. The five call sites will go through GoFirst and GoLast. Each of these fetches OpenDataSet, returns if it is null, and inside Guarded calls the callback if one is set, otherwise First or Last. Keeping Guarded around the callback means a read failure inside it still reaches OnError the way it does now. I prefer callbacks to putting seek logic in the grid, because the grid should stay generic. The main window then sets OnLast to LastOfList and OnFirst to the restriction filter, falling back to First when no book record is current.

A test should check that Home and End, and the scroll bar's extremes, land on the same record as walking with First and Last would. This needs covering for an empty restriction, a digits row, and a run that ends at the end of the table. It should also check that a grid with no callbacks set behaves exactly as before, and that an exception thrown in a callback is reported through OnError.